Players who cannot see the screen get a room's title and description read to them, but nothing about what the room's picture shows. The spoken news for a room should also tell the picture's content, in words and in the player's language, right after the room's text.

Game::news builds the room announcement with then(s.title, s.description). It tells that announcement when the room differs from spokenRoom_ or when repeatRoom_ is set, which happens on "Pogledaj okolo". The Screen now carries roomPictureText, the translated description that ScreenKeeper fills whenever the room picture loads. So the only thing missing here is to chain it in: then(then(title, description), roomPictureText). Folding it into the same string keeps the once-per-room rule and the repeat-on-look rule for free. I could make a separate news item keyed on the picture changing, the way the terminal's RoomPrinter tracks pictureShown_. But speech is tied to the room, and "look around" should repeat the picture's text too, so one string is simpler.

Edge cases: an empty picture text has to leave the announcement unchanged. That probably depends on `then` skipping empty parts, which I should confirm. The room check still compares s.room, so a picture changing inside the same room is not spoken again until the player looks. The comment above news needs to say the picture comes after the words. A test should pin the order (title, description, picture text), show that it repeats on look, and show no trailing separator when the picture text is empty.